Flights have a sky and terrain, but no cloud layer and no airport on the ground. Both should load with the world, draw in the right order, and unload cleanly. The debug fog-depth key must keep following the same fog-range rule the rest of the world uses.

Today the 'U' handler in debug mode moves fogEnd by 100 m, up with shift and down without. It then clamps fogEnd with std::max so it stays at least 100 m past fogStart, because linear fog divides by its depth. That rule lives only inline in the key handler. Now the clouds are drawn under the same fog. Flight loading sets fogStart to 5000 and fogEnd to 28000. So the limit on the fog range should probably live in one place near the cloud code, not be copied into every caller.

I'll include world/cloud_layer.h and have the key call clampFogEnd(fogStart, proposed end) instead of the local std::max. I still need to check that the helper keeps the same 100 m floor. The edge case is pressing unshifted 'U' again and again. fogEnd has to stop at the floor and never reach or pass fogStart. A test should press 'U' in debug mode many times and check that the gap never drops below the floor. It should also check that the key does nothing outside debug mode.